Decoding a damaged or hostile video can take unbounded memory, because the memory plan trusts the frame size the stream claims. A frame can also turn up larger than planned anywhere in the stream. The decoder should refuse frames too large for the memory budget given with --memory, so decoding stays within it.

Today the VideoDecoder constructor takes the demuxer, a thread count and a callback for packets of other streams. It sets frame and slice threads and AV_EF_EXPLODE, then opens the codec. Nothing bounds the size of the frames it will hand out. The planner in the video file code is moving to a fixed budget from --memory, and that budget only holds if the decoder cannot produce bigger frames later in the stream. The limit has to live in the decoder, not just be checked against the header size, because a stream can change its size partway through.

So I give the constructor an int64_t max_pixels and set it on the codec context before avcodec_open2. The header comment names the new argument. The planner works out the value so that at least one frame in flight and one per thread fit. Every caller of the constructor has to pass it, and those calls still need a look. A test should decode a stream whose frames exceed max_pixels and expect an error. A frame at exactly the limit should still decode.